When a status message is given before the window is visible and the line is then emptied or its timer runs out, a pending "wait until shown" state lingers. A later show of the panel can then restart the 5 s countdown on a message whose time has already passed. Each message should get exactly one countdown.

Right now the event filter starts the timer on the panel's Show event only if `m_waitingForShow` is set and the label text is non-empty. If the text has been emptied before the first show, the flag is not consumed on that show. `TimerStatusTimer` clears the panel and stops the timer but leaves the flag untouched. So a stale flag can survive. A later hide/show cycle then starts the timer again, and a message set while visible gets its 5 s restarted instead of expiring on schedule.

I want the flag to mean only "the countdown for the current message has not begun yet". So I drop the text check and consume the flag on any Show while it is set. Starting the timer on an empty label is harmless, because the timeout just clears an already empty panel. I also reset the flag in the timeout handler, so an expired message can never re-arm on a later show. A test should set text while hidden, show, hide and show again, and check that the text clears about 5 s after the first show only.